The members window reports things that are not true and lets the operator undermine a badge change that is in progress. "Ripristina" builds what it sends from the form, so a bin reached through a badge search sends a record with an empty form. The offline notice is set once at opening and never cleared. A full send says "completed" even when the device did not confirm every member. While a badge change waits, the badge field can still be edited. Closing the window or a device refusal leaves the change hanging. The window should report the device's real state and keep data consistent.

The worst case today is `unDelete`. It takes `model->record(row)` and works out active state and message from the subscription. It then writes the id into `idEdit` and the message into `comboMessage`, and sends through `sendActive` or `checkUser`+`send`. Those paths read the form. When the bin comes up through a badge search the form is empty, so the device gets a record with no badge. I want to restore the stored row from its stored data. `MemberSync::restore(primaryId)` does that: it reads the binned member, applies the subscription rules, restores it, and sends a `MemberRecord` built from the row. `sendRecord` now refuses a record without a number or badge. The dialog only maps the four outcomes onto the label or a message box. It keeps checking `Duplicato == 1` and says "nothing to restore" when no bin row is selected. The not-active warning uses the name carried back in the result, and it is skipped on `StoreFailed`.

The badge change needs a firmer hold. `holdOnKeyChange` currently disables only the table. I also disable `rfidEdit`, and `loadkeyButton` while holding. `read()` must refuse during the change, just as the other commands do. Even with the field locked, `completeKeyChange` should put `sync->keyChangeBadge()` back into the field before storing. That way the member is saved under the code the device was actually given, whatever the field came to hold. If the device refuses the change, or the window is accepted or rejected while the change waits, I call a single `abandonKeyChange`. It returns early if nothing waits. Otherwise it calls `finishKeyChange(false)`, shows any store error, releases the hold, and warns the operator. The warning says the member stays on the old code, unsynchronised, possibly disabled on the device, and that Sincronizza tutto should be run. A refused single record gets a label saying it stays unsynchronised. It also clears `saveNote` and refreshes the view.

The offline label is written once in the constructor from `linkLost`, so a link that comes back still reads as offline. I move it into `showLineState` and call that at opening and on a `QTimer` every `LineWatchMs`. It shows the offline text when `linkLost` is set and no full send is running. When the line returns it clears the label only if we put the text there and it is still showing. Otherwise it would wipe unrelated messages. `shownOffline` tracks this, and a check on the label's text keeps the timer from rewriting the label on every tick.

`finishFullSend` sets "Invio completato" first and only adds a warning when `unconfirmed` is non-empty. I report completion only when nothing is unconfirmed and `confirmedCount() == sendTotal()`. Otherwise the label and the warning both say "X of Y confirmed", followed by the first 20 names and a count of the rest.

Two smaller fixes fall out of this. `confirmed` always defaults to No, so the parameter goes. Its only caller I'm touching, `cleanAll`, already passed No. In `save`, a member billed by entries should keep the operator's message. When `fromSubscription` returns `ExpiryMessage` for `ByEntries`, I substitute the combo's current index. The passages set that message when few entries are left, so the save should not force it.

Tests should pin restore through three routes: bin opened directly, bin reached by a badge search, and no bin row. The first two send exactly one US frame with badge 1234, "Mario Rossi" and flag 1, and leave the row active and synchronised. The empty bin sends no US frame. A badge-change test should show the field holding 5678, disabled, with the load button off. A stray write of 9999 must not change what is stored. Tests for the offline label clearing and the X-of-Y full-send message would be worth adding too.